The engine's test suites each carry private copies of the same plumbing. There are loopback listeners, loops that write a whole buffer to a socket, a "hello" request body whose wording differs from file to file, gates that hold workers back, fork-and-report logic, and a check that the next chat recovers. The copies have already drifted apart. The fault tests should draw on one shared set of helpers, so that each test file states only the hostile behaviour it exercises. Every fault, fork and descriptor-exhaustion case must keep checking exactly what it checks today.

Today the fault test file builds everything itself. RawService makes its own socket, binds it to 127.0.0.1, reads back the port, and closes the socket in its destructor. A local writeAll loops over send. A Faults base class provides expectNetworkError and expectRecovery. expectRecovery chats with kHello and expects the text "fine" and three fragments. There is a pipe-based Gate. ForkedWorker forks, has the child write into a pipe and _exit, and has the parent poll that pipe against a 60-second deadline, waitpid the child, and SIGKILL it if it was never reaped. The stopping tests keep their own, different Gate built on a promise, and the network tests keep their own kHello with "hello there". The same ideas exist two or three times with different semantics.

I want this file to use the shared helpers and to move into the zefa_test namespace, so that the long list of using-declarations goes away. In RawService, the listener becomes a Descriptor filled by listenOnLoopback, and it closes itself. That means port_ has to be declared before listener_, because listenOnLoopback writes the port during initialisation. thread_ has to start only after stop_, the mutex and the action exist. I need to confirm that thread_ remains the last member. endpointUrl collapses to chatEndpointUrl(port_).

The fault-writing actions switch to sendAll, cast to void, because a peer that hangs up is part of what these tests provoke. Building a body by concatenating streamOf pieces becomes joined(streamOf(...)), and scripted streams become streamReply. The Faults base class goes away. RawFaults sets up its own engine and recorder. ServiceFaults derives from the shared served-engine fixture, which presumably provides service, engine and recorder. Recovery in both goes through expectChatWorks. That helper has to cover at least what the old checks covered, which were success, the expected text, and three fragments. I need to check whether dropping the explicit three-fragment count loses anything.

ForkedWorker is the delicate part. Instead of a pipe it runs its body through ChildProcess and writes its result to a file in a scratch directory. The parent can then use ChildProcess::wait with the limit, where -1 means the child still runs, and afterwards read the file. The child opens the report file before running the work, with O_CLOEXEC. This matters for OutOfDescriptorsTheMessageNamesTheCause, whose work deliberately exhausts descriptors. Opening afterwards would fail exactly when the report matters most. Success requires the write to cover the whole text, otherwise the exit status is 1. The gate is now the shared Gate, waited on with the same 60-second worker limit. Each test that forks creates its own ScratchDirectory. The four-worker test names each report file after its prompt so that the files do not collide.

Beyond this file, the network-support source gives up the listener and connector code it used to define, and the fork, process-control and file-writing machinery it included. That code probably now lives in the shared helpers. The stopping tests drop their promise-based Gate, their expectSuccess and their kHello. The network tests adopt the shared kHello, so their expected echo becomes "You said: hello".

Nothing new is tested here. The guard is that every existing case keeps passing with the same expectations. The broken-connection table should still match libcurl's messages and delivered text. Resets after done should still succeed silently. Forked workers should still report "success: ..." or a code. A fork during a chat should still leave the child idle. The descriptor-starved worker should still produce its message rather than "ended with status".